The chart data source, the predicates and the averages all take and keep readings as mutable shared pointers. So code that only reads the document's readings could still change them behind the document's back. Anything that merely charts, filters or averages readings should hold them read-only, so that the document's own operations stay the only way a reading changes.

Today ChartDataSource stores a MeasurementList and a MeasurementPtr selection, and setObjects, setSelection, arrayOfDates and arrayOfPointsForLine all work through non-const pointers. Yet every use only reads: theWholeDate() in one place and numberForKey in the other. The header already has ConstMeasurementPtr, described as a reading handed out by the document. What is missing is a list of such pointers. I will add ConstMeasurementList, and a constReadings helper to convert from mutable lists, and move the chart source to it. I will do the same for the objects() and selection() accessors and both members. Leaving the chart on MeasurementList and converting at the boundary would copy the list on every update, and it would keep the mutable type in code that has no reason to write.

Callers have to follow along. The predicate filterInto and filteredArray, keepWhere, Average's stored pointer and measurements(), and the benchmarks now pass const lists. The window code that calls setObjects and setSelection probably needs a look too. Editing a reading now means copy() then handing the copy to the document, so Measurement gets a real copy constructor. A compile-level check matters most. Tests should pin down that dates and line points come out unchanged, that setObjects always notifies observers, and that setSelection returns early when given the same selection.